The file processor's header mixes layers. The byte sources, file places, input files, result writers and target guards it uses live with the engine, though they are file-system I/O. The processor also offers a convenience entry that takes two paths and opens the files itself, so looking up paths and processing text sit in one class. And processing into an arbitrary writer accepts only an open input file, though any source that can be read again from its start should do. The processor should work only on inputs and places opened beforehand, with the I/O pieces in their own layer.

Today FileProcessor has three entry points for rereadable input. The first takes an input path and an output path. It resolves a FilePlace for the input with PlaceOf at the read stage, opens an InputFile, opens the target folder with OpenTargetFolder, and hands all of that to the second overload. That second overload takes an InputFile, a FilePlace for the output, the output path for the guard, the request, the yield hook and an optional TargetGuard. The third, ProcessInto, takes an InputFile and a ResultWriter. Its private helper ProcessText and State::DetectionWindow are typed on InputFile as well.

The path overload is what ties the processor to path lookup. It also fixes one policy for where the output folder comes from. A batch caller that wants its own policy (deriving the target from the source place, or registering the input's identity with an EntryGuard before processing) has to bypass it anyway. So I drop it rather than keep it as a thin wrapper. The place-based Process becomes the only way in, and its comment takes over the description ("nothing is looked up by path… output_path names the target to the guard"). The batch layer gets its own small routine that opens the source, builds the target place and calls Process with a guard. It also turns failures other than cancellation into a described failure. Every remaining caller of the path overload needs a look and has to move to that routine or open its own places.

ProcessInto and ProcessText only read the input from its start, plus a second read of the first block when detection needs it. So I type them on RereadableSource. InputFile is probably one of these, so existing calls keep compiling. Any other rereadable source can now be processed into a writer. ProcessToWriter and the place-based Process still take InputFile, because they need the file itself for in-place and unchanged checks. At the same time the includes move from engine/ to fsio/ for byte_source, file_place, input_file, result_writer and target_guard, and in the source file for the atomic writer, background writer, umask and unchanged check. The output_target include leaves the processor entirely along with OpenTargetFolder. Build files and every other includer need the same path update.

Tests should pin down a few things. ProcessInto should give the same output for a non-file rereadable source as for an InputFile with the same bytes, including when the detection window is larger than the first block. A result should still land in the folder opened beforehand even if its path is renamed mid-run. A failing entry in the batch routine should be reported as a failure, while a cancellation still propagates.